Parameterized tests across the suite currently show up in the runner as numbered instances such as /0, /1, /2. When one fails, or when I want to run a single case with a filter, I cannot tell from the name which type and input it covers without counting entries in the values list. I want every parameterized instantiation to get readable, stable names built from the case itself, such as its type plus the text typed, including inputs with minus signs, dots, spaces or Cyrillic. This makes failures and filtered runs much easier to work with.

Right now every INSTANTIATE_TEST_SUITE_P in the bits-tab tests passes only a prefix, a suite and a ::testing::Values list. GoogleTest therefore names each instance by its index. That covers the layout cases, the decimal-to-bits cases for Word/Integer, Single and Double, the decimal message cases, the filter cases, the bits-to-decimal cases, the count cases and the cap cases. The same is true in the bytes-tab tests, the conversion unit tests and the library tests. The index gives no hint of what ran, and it shifts whenever someone inserts a case in the middle.

GoogleTest accepts a fourth argument, a name generator, so the fix is to supply one for each instantiation. I do not want every file carrying its own lambda that does character escaping, so a small shared header gets included everywhere. It offers a Printed generator for cases that already have a PrintTo or operator<<. It also offers a Named wrapper that takes a lambda from case to std::string, plus a Spelled helper that turns arbitrary text into a legal identifier, and an Identifier helper for already-plain strings. The other route the code suggests is to add a PrintTo for every case struct and rely on that. But the raw printed form would contain spaces, commas and non-ASCII characters, and GoogleTest rejects those in parameter names, so the spelling step is needed anyway.

In this file LayoutCase holds a type, a description text and numbers, and CapCase only a type and a number, so Printed fits them. That assumes those structs are printable into a valid name, which I still need to check. DecCase, FilterCase and BinCase are named from TypeName(c.type), an underscore, and the spelled typed text. DecMessageCase uses its text field and CountCase uses its bits field. The QString fields go through toStdString, which yields UTF-8, so Spelled has to handle multibyte Cyrillic as well as ASCII punctuation. The library tests convert their char16_t strings the same way through a local NameOf helper.

Uniqueness is the real edge case. Names must be unique within one instantiation, or GoogleTest aborts at registration. Within a single list the same typed text could appear twice for the same type. The Single and Double lists are separate instantiations, so a shared "0.1" there is fine. CountCase values like Bits(Repeat('0', 31)) and Bits(Repeat('0', 33)) differ in length, so their spelled forms differ as long as Spelled keeps the full text and does not truncate. Spelled must also map distinct inputs to distinct outputs: "-1" and "1" must not collapse into the same name, and "1E-45" versus "1E45" must stay apart. Empty text, such as in the bytes message cases, needs a non-empty spelling.

Other files change in step: the bytes-tab tests use NameOf(c.type) with the typed string, and the BitsConvert tests use Printed or Spelled on the text fields. The header itself has to exist and be reachable from the test target's include paths.

To test this, I would confirm that the whole suite still registers without duplicate-name or invalid-name errors. I would then check that --gtest_list_tests prints names like Word_ followed by a readable spelling of the value instead of numbers. A direct unit test of Spelled should pin down that punctuation, signs and Cyrillic each map to distinct valid identifiers and that empty input yields something non-empty.